On the image page a user can paint and can have single points searched for, but there is no way to have a curve traced by its colour. Every point of a plotted line has to be placed by hand, which is slow and error-prone on dense curves. The image page needs tracing controls. The user should be able to pick the curve's colour from the picture and set a colour tolerance and a search length, both with presets. The user should also be able to choose a search direction and where on the line a point lands, then trace the curve automatically into the points table.

Today the main window class only carries a small point-search corner: the auto-find check box, the "Data" point-type radio, and an int searchDirection coded 0 up, 1 down, 2 left, 3 right. Nothing holds a curve colour, a tolerance, a search length or any memory of what an automatic trace wrote. So the window has nothing to drive a curve follower with, and the buttons a user would need do not exist.

I'm keeping the following algorithm outside the window, in tracing/CurveFollowing.h. That header probably supplies SearchSettings, PixelView, CanvasPoint and TracePair, so the search can be exercised without FOX. The window only gathers its state into searchSettings() and pixelView() and writes the results with writeTracedPoints(firstRow, points). The class already groups each feature as a commented section that names its source files. I'm following that pattern with a tracing section split across CurveColor.cpp, TracingPanel.cpp and AutoFindCurve.cpp, rather than building a separate panel class that would need access to the image buffers and tables anyway. The tolerance W and the search length S each sit in a hidden text field (colorTol_TF, lineThickness_TF), with preset buttons on top: three for L/M/H and five for length. colorPresetButtons marks the selected preset green. The cached ints colorTolerance = 50 and searchLength = 30 hold the last value read. A stored string goes back in through restoreColorTolerance and restoreSearchLength, so the text fields stay the single source of truth.

The colour pick is the delicate part. Starting a pick may clear the data when clearWhenDefiningNewCurveColor_Chk is set, so I remember savedCurveColor and colorPickCleared, and a cancel puts both back. completeColorPick takes an optional pixel because the click can land off the picture. In that case the pick must end without changing the colour. The std::optional and uint32_t uses need their headers in scope, which CurveFollowing.h probably brings in, but I should confirm that. colorMatches is the one test that every automatic placement shares, comparing against searchRed/Green/Blue within W. The "Selection" swatch doubles as the search indicator, green for a find and yellow for none.

Other places have to follow. buildImagePage calls buildTracingControls after the painting controls. applyStartupSettings calls applyTracingDefaults so first-run values are set. resetForNewImage sets pickLocation back to 0 (middle) and refreshes the radios with showPickLocation. setImageControlsEnabled enables or disables autoFindCurveButton along with the other image controls. That assumes the button exists before the first call, so I need to check the order in which the build and enable calls run. moveToBackup clears lastTracePair. Otherwise a later "Auto-find curve" could continue from two rows that are no longer in the table.

syncPointSearchControls applies "Pro mode" and "Auto-find" to the widgets that depend on them, and paintPointSearchPanel takes a stepping flag. The fullAuto_Chk path goes through fullAutoScan instead of a single autoFindCurve. The "# pts" list box bounds how many points one run writes.

A test should pin down colorMatches exactly at the tolerance edge, because that decides every placement. It should check that searchSettings() reports the values last read, not the raw field text. A cancelled pick must restore the previous curve colour and, when it cleared them, the points. A pick off the image must leave the colour unchanged. writeTracedPoints should start at firstRow, and lastTracePair should be empty after moving data to backup.